Collecting from a controller runs its own identify-and-read-base-tables step rather than the shared identify path the other commands use. If that path ever differs, collect can silently behave unlike identify. The collect command should go through the same identification entry point as the rest.

Right now CollectController opens with two calls in sequence: IdentifyController(io, ui, nullptr), then ReadBaseTables(io, ui, nullptr). It returns an empty CollectOutcome if either one fails. This copies the connect-and-prime logic inline. IdentifyFirst, which the command code already has, is probably the helper other commands call for the same job. Any extra handling inside IdentifyFirst, such as messaging, status or fallback, is skipped by collect. That is how drift gets in.

I'll replace the pair with a single IdentifyFirst(io, ui) call and keep the early return of the default outcome on failure. The bar, the Collector setup and the since handling stay unchanged. I still need to check that IdentifyFirst really covers both steps, or the collector would run without base tables loaded. A test should show that collect returns an empty outcome when identification fails. It should also show that base-table data is available to the collector when identification succeeds.